A run compares the instrument a file was written for with the venue's definition, but only by symbol and sizes. A file written for an inverse contract, say 100 USD a contract settled in BTC, can therefore be read against a linear venue, or one with another contract value or coin, and nothing complains. The run should refuse in that case, and its message should name both contracts so the user can see which side is wrong.

Definitions now carry a ContractKind, an optional contract_value Step and a settle coin. The existing check, same_size and the symbol comparison, looks only at tick and lot sizes, so two definitions that differ only in kind, value or coin pass as equal. I want one comparison function that returns nothing when the contracts agree and otherwise returns the refusal text. Plain equality on the struct would be wrong, because "100" and "100.0" are the same contract value. So the value goes through same_size, the way the sizes already do, and the check also requires that both sides either have a value or both lack one. The text comes from a helper that renders "linear" or "inverse, 100 USD a contract, settled in BTC", and the result reads "the file's contract is …, and the venue's is …". Sizes and symbol keep being compared where they already are.

The test should pin down several cases. Identical linear definitions and differently written equal values compare as a match. An inverse file against a linear venue, and the reverse, each produce the exact message. A differing value produces a message too. A different settle coin on its own, such as XBT in place of BTC, must also be refused.